The effect-parameter tests and the chunk tests each build their own copy of the same setup. Each creates a ControlsEffect, wraps it in a HostedEffect, has the automation delegate answer set requests at once, and cleans up with its own teardown. The two copies have already drifted: the chunk tests never check that the last Release returns zero. One shared fixture for hosting the controls effect is wanted, so that every suite gets the same setup and the same reference checks.

At present, EffectParametersBase derives from testing::Test. In SetUp it creates a ControlsEffect and wraps it in a HostedEffect through the AAX_IACFEffectParameters_V2 cast. It then tells host_.automation to answer set requests kAtOnce. TearDown does three things: it uninitializes the effect if effect_->get() is not null, expects Release to return 0, and expects host_.ReferencesReturned(). The fixture also has Initialize() and AutomationCalls() helpers. ControlsChunk repeats most of this, but its teardown drops the Release count check and skips the null guard. I want one fixture, ControlsEffectTest, in a shared controls_fixture.h. It should carry exactly the stricter EffectParametersBase behaviour, including the null guard, because some tests here probably release the effect themselves.

In this file I can make EffectParametersBase a using alias for the new fixture, so none of the TEST_F names change. ControlsChunk then derives from the fixture. Its SetUp calls the base SetUp, then Initialize(), then sets gain and mute. Its own teardown and members go away. The SetRequestAnswer using declaration should probably stay here, because tests in this file likely still use it. The includes collapse to the new header. The chunk tests now also assert that Release returns zero. That should hold, but I still need to run them to confirm it. If Initialize() fails in the chunk setup, the ASSERT only leaves the helper function. I need to look at whether the remaining setup steps still run in that case.